The reading and writing of a set's author choices is copied between the PF and GX set-file code paths. Each copy hard-codes its per-sex count as a bare literal, 3 for PF and 4 for GX. Those literals have to agree by hand with the sizes of the choice structures, and any fix to one copy has to be repeated in the other. Both file kinds should share one implementation whose per-sex count comes from the choice structure itself. Parsing, diagnostics and the written JSON must stay exactly as they are for both formats.

Today `ReadPf` and `ReadGx` each hold their own loop over `predSet.authorChoices`. Each loop fetches the array through `r.Array`, builds a location string with `Reader::Index`, and validates the object's four keys. It then reads `variableNumber` as a non-negative int32, reads `authorNames` and `authorGuids` through `r.BySex`, reads `source` as optional text, and calls `CheckChoiceGuids`. The choice is pushed into the set even when the object check fails. The only differences between the two loops are the element type (`PfAuthorChoice` or `GxAuthorChoice`) and the literal 3 or 4 passed to `BySex` and `CheckChoiceGuids`. `WritePf` and `WriteGx` repeat the same pattern when serialising, again with the literal 3 or 4 passed to `BySexJson`.

The real hazard is that those literals are a second copy of information the types already hold. `authorNames` and `authorGuids` are arrays covering both sexes, so the per-sex count is half their size. If someone resizes one of the structures, five separate call sites must be found and edited, and a missed one would quietly read or write the wrong number of entries.

I'll write one template for reading choices and one for producing their JSON, both parameterised on the choice type. Each computes the per-sex count at compile time as `std::tuple_size_v` of `authorNames` divided by two. That needs `<tuple>` included. A plain function taking the count as an argument would remove the duplicated loop, but it would leave the literal at the call site, which is the part I most want gone. The templates keep both choice structures as they are and only rely on the members they already share: `variableNumber`, `authorNames`, `authorGuids` and `source`.

Behaviour has to be identical. The reader keeps the same key list and bounds, the same `where` string, and still pushes the choice whether or not the object check passed. It also returns quietly when the array is absent, just as the old `if` did, so the surrounding error counting in `ReadPf`/`ReadGx` is unaffected. The writer keeps the key order `variableNumber`, `authorNames`, `authorGuids`, `source` in an `ordered_json`, so the written files stay byte-for-byte the same. One point still needs a look: `CheckChoiceGuids` takes `std::array` parameters, and I need to confirm it accepts both the 6- and 8-element arrays when called from a template. If it is already a template or overloaded, nothing changes there.

Deriving the count assumes `authorNames` is a `std::array` (or something else with `tuple_size`) of even length, and that `authorGuids` has the same size. Both hold for the current structures as far as their use with 3 and 4 implies. A non-array member would fail to compile rather than misbehave, which is the failure mode I want. Nothing outside this file should need to change, because the call sites keep passing `s.authorChoices` and the `authorGuids` set exactly as before.

Tests should pin down the round trip for both formats. A PF set with three names per sex and a GX set with four per sex should parse and serialise back to the same JSON. Malformed entries should still produce the same diagnostics at `predSet.authorChoices[i]` paths. Such entries include a wrong per-sex length, an unknown key, a negative `variableNumber`, and a guid not in the author list. The malformed entry should still be counted in the output vector. A set with no `authorChoices` key should still read cleanly and write an empty array.